In batch mode the offscreen chart never follows the data. Its axes keep showing whatever limits they started with, so after loading or transforming graphs a script cannot rely on the bottom and left axes covering the data. The interactive chart behaves differently. What I want is for every automatic axis to take the range from the smallest to the largest value of all drawable graphs after each command. Constant data should keep the current width and be centred. A range the axes cannot display, whether from nothing to draw or from extreme values, should leave the axis unchanged instead of breaking the view.

This part of the view code has helpers like zoomAround for changing axis limits, but nothing that derives limits from the graphs. A batch session holds a GraphStore and, with this work, an OffscreenChart that the runner redraws after each command. That redraw needs a pure function to compute the new view. So I am adding withAutomaticRanges. It takes the current ViewState and the combined extent of all graphs, and it replaces the bottom and left limits only when each axis is flagged automatic. The top and right axes are left alone. uniteExtent folds each graph's optional GraphExtent into a running optional, so a store with nothing drawable yields nullopt and the axes keep their limits.

I gate every range through one predicate, isShowableRange, rather than scattering checks. Both automatic ranges and explicitly set ranges (acceptedRange) then reject the same inputs. The predicate orders the endpoints and requires lower above -1e250, upper below 1e250, and a span strictly between 1e-280 and 1e250. It also rejects ranges where upper/lower overflows to infinity on a single-signed axis. NaN fails every comparison, so it is rejected without a separate isnan test. acceptedRange puts an inverted range in order instead of refusing it. For zero-width data, automaticRange re-centres the current width on the data's midpoint before validating. That way a constant series stays visible instead of freezing the old view. If the current width is itself unusable, the result still falls back to current.

Tests should pin these cases. Empty extent keeps limits. An inverted range gets ordered. A constant series is centred with the width kept. NaN and infinite bounds are rejected, and so are spans at exactly 1e-280 or 1e250. A lopsided positive range like 1e-300 to 1e10 is rejected. Non-automatic axes never move. The header and the batch registry also need the new declarations, and BatchSession must become non-copyable because the store points at its chart.